If an available-moves bonus fires while the hints from an earlier one are still showing, it is ignored. Its hint time is lost, even when a higher upgrade level gives a longer time. The second bonus should set the hint time to its own value without restarting the show already on screen.

Today BonusAvailableMoves::onThrow returns early in three cases: there are no hints, getCount() is at or below PhaseShowAll, or getCurrent() already equals PhaseShowAll. In that last case nothing is written. mShowAllDuration and the PhaseShowAll state's mDuration keep the first bonus's value, so a second bonus thrown mid-show does nothing at all. I want the guard to keep only the null and count checks. The duration fields should always take the new hintTime value. setState(PhaseShowAll) should only be called when the visualizer is not already in that phase, because calling it again would probably reset the elapsed time and rebuild the active hints, and that would make the hints on screen flicker.

The bonus test needs to say this. After a second bonus with a different upgrade level, the phase is still PhaseShowAll, both durations match the new time, and the state's mElapsed is unchanged from before the second throw. One thing to accept is that a shorter second time could end the current show at once if elapsed has already passed it.